When the reader loads a UI description file, every element keeps all of its character data. That includes the indentation and newlines between child elements of container elements such as widgets, layouts, items and properties. This whitespace is only the file's layout, and nothing ever reads it. Storing it wastes memory on large forms. Container elements should stop accumulating that text, while leaf elements keep their character data exactly as they do today.

At present OnText appends every chunk of character data to whichever element is on top of the open stack. For a nested form this means each "widget", "layout", "item" and similar element collects all the whitespace that sits between its children. None of that text carries meaning. Expat may also deliver it in several pieces, so the appends pile up for nothing. The simplest gate is the element's name. A small fixed list of names that only ever hold other elements (ui, widget, layout, item, property, attribute, tabstops, spacer) covers the containers in this format. I would rather mark the element once in OnStart and store the result on Element than compare strings on every text callback. OnText then only checks a bool on open.back().

An alternative would be to keep the text and trim it afterwards. That still pays for the appends, so I prefer not storing it at all. A strictly whitespace-only filter would also work, but it is more fragile across chunk boundaries. The main risk is that something does read text from one of these names. For example, "property" and "attribute" look like containers, and "tabstops" holds children. I still need to check the code that consumes these elements to confirm none of them reads text directly. Tests should confirm two things: a structural element ends with empty text even when its children are indented, and a leaf such as "string" keeps its full data, including data split across callbacks.